The Layers panel slot has no panel behind it today: asking for it yields nothing, the same as the tool palette. Users need a docked layer manager that shows the layers of the picture they are working on, so they can see and manage them without opening a modal dialog.

At present CProgramPanels::CreatePanel builds a CDialogInfo for the Info slot. Layers falls through with ToolPalette to the break and returns nullptr, so the host gets no widget for that slot. I want the Layers case to build a CLayerManagerDlg with the given parent. I keep a pointer to it in m_layers so the panel can be told later which picture to show. The other choice is to have the manager look up the active picture by itself. Pushing the picture in through a ShowLayersOf(ITzPicture*) method keeps the panel from depending on the view or the document code. The member probably needs declaring and initialising to nullptr in the header. That still needs a look.

Edge cases: the nothrow allocation can fail, and ShowLayersOf can be called before the panel has been created. Both are covered by guarding on m_layers, so the call quietly does nothing. If the host destroys the panel widget, m_layers would dangle. A QPointer, or clearing it on destruction, is worth checking. The callers that switch the active picture still have to call ShowLayersOf. A test should pin down that the Layers slot returns a non-null widget, that ToolPalette still returns nullptr, and that ShowLayersOf passes the picture to the manager and does nothing when no panel exists.